When a scene holding a marker is saved in binary form to output that cannot be written back into, such as a pipe or a socket, the marker's node header is left without its group flag. A reader built on the plain toolkit alone then misreads the count word the marker writes after its data, and the scene it loads differs from the one saved. The same scene written to a regular file or to memory reads back correctly. Binary output through a pipe should open with the toolkit alone exactly as a file does, with every node present.

Today `ZnMarker::writeKit` records where the kit's header will start with `outputOffset`, lets `SoInteractionKit::write` write the kit, and then, on the full pass, amends the header's flags word through `markGroupHeader` so that it reads as a group. After that it writes a zero as the child count. The amendment finds the header again either in the memory buffer or in the file by offset. For a pipe, `outputOffset` returns -1, so the header is never marked, but the zero is written anyway. A plain reader then takes that zero for data of an ordinary node, which is exactly the failure described.

I cannot seek back in a pipe, so the bytes have to be held somewhere I can amend before they go out. The choice is between a memory buffer and a file. I would rather leave `SoOutput`'s mode alone. Switching it to a buffer mid-write risks disturbing its binary state, while swapping its `FILE *` for a temporary file only redirects where the bytes land. The toolkit gives no way to replace that pointer without resetting the output, so I reach the private `fp` member. The input code already does this for `curFile` with an explicit-instantiation grant. I will move that template into a shared `init/PrivateMember.h` as `GspPrivateMember` and rewrite the input accessor over it with a tag of its own. Both tags then share one mechanism instead of two copies of the trick.

For the temporary file I want one with no name to clean up. I will add `GspTempFiles::createAnonymous`, which tries `O_TMPFILE` in the system temp directory. When the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `createUnique`, reopens the file read-write, and unlinks it at once. In the marker I flush the real file first so no buffered bytes land out of order. Then I point `fp` at the temporary file, let the kit write, and restore `fp`. Because the kit starts the temporary file, its header sits at offset 0, so I mark it there. After that I copy the whole file onto the real descriptor with `gspCopyRange` and close it. The trailing zero is then written through the real output as before.

The header helpers need to read from the temporary file rather than from the output. So `outputBytes`, `headerString` and `markGroupHeader` each take an optional `FILE *`. When it is given, the memory-buffer branch is skipped and reads use `pread` on that descriptor directly. That file is opened "w+", so it needs no separate read descriptor, unlike scene files, which are opened for writing only.

Several edge cases matter. If no temporary file can be made, `fdopen` fails, the real pointer is null, or the flush fails, I close whatever I opened and write the kit straight through, unmarked as today. That is no worse than now. The non-full passes never mark anything, so they skip `outputOffset` entirely and write directly, which keeps the temporary-file path to the one pass that needs it. If the copy size comes out zero or the flush fails, nothing is copied. Since the real `FILE` was flushed before the swap and not used during it, writing to its descriptor keeps the order. I also need to declare `writeKitThroughTemporaryFile` in the header.

The existing plain-reader test covers the ASCII and binary file forms. I will add a third form that writes binary through `popen("cat > path")` with `setFilePointer`. It should require that the plain toolkit reads it, that every kind appears once, and that the node count matches `kExpected`. The pipe form is the last binary one, so it should be what the final `nodes[1]` check holds.